The fuzz seed generator makes no starting inputs for saved Robot Mazes files, so fuzzing that file format has nothing realistic to mutate. It needs a well-formed maze file, one where the same maze is saved more than once, and a damaged file.

Right now the seed generator writes corpora for the hall of fame, the occasions and movetext. Each one goes through Seed with a corpus name, a file name and the bytes. Robot Mazes files get no seed. Their parser is probably fuzzed by a matching target, but without a seed it starts from empty or random bytes and will rarely reach the per-maze record handling. I want the good seeds to come from the game's own writers, RobotMaze, MazeToText, AppendRobotMaze and SaveRobotMaze, and not from hand-typed text. That keeps them in step with the real format if the encoding changes. Hand-typed bytes only make sense for the broken case.

The first seed is a small maze holding a start, a goal and a key, appended once under the name "Five". The second appends a second record under "Five" and then saves again under the same name. That should exercise replacing or finding a name that is already there, though I still need to check what SaveRobotMaze really does with duplicates. The damaged seed holds a bad row code, a row that is too long, an invalid letter and a name with no line after it, all CRLF-separated. A test should check that the reader handles each of these without crashing.